Today a compressed TAR (.tgz, .tar.gz, .tbz2, .tar.bz2, .tar.Z) is listed and extracted as one entry: the bare .tar file. Users expect the TAR's members instead. Listing should show the files inside, and extraction to disk, verify or decode-only should write or check those files. The data should be walked in one pass, not decoded to a temporary file first. A damaged gzip trailer after the members must still be reported. Users who set NestedTarMembers off should keep the old single-entry behaviour.

Right now the single-file header code only reads the gzip header and works out the one entry name. The reader steps and TUnSingleFile::_Extract then treat the decoded data as one file. Nothing looks at whether that data starts with a TAR header. I want a shared helper in this header for both the lister and the extractor. It opens the decoding stream, reads the first 512-byte block and checks whether it is a TAR header, using the checksum rule: the bytes are summed with the checksum field counted as blanks, and the sum must match the octal number in that field. If the block is no TAR header, the helper returns null and the file stays one entry.

The decoder is forward-only, so I can't seek back to 0 after peeking. Decoding twice would cost a full extra pass. I'll add a small replay stream instead. It hands back the bytes already read, then reads on from the decoder. Seeking forward reads and throws bytes away, seeking backward returns -1, and Size is unknown. The TAR walker must live with that.

The caller also gets the decoder back through an out-parameter, so it can read it to the end after the walk. The TAR's padding and any later gzip members are then decoded too, which checks every CRC. Members are already written by then, so a failure has to be reported as file damage.

Tests should list and extract each of the five formats, confirm that NestedTarMembers off still gives the one .tar entry, and confirm that flipping a trailer CRC bit is reported.